Redrawing is moving from "something changed, redraw the whole screen" to repainting only the damaged area. For that to work, every window has to report the full area it can paint on screen. The pentomino figure and its placed elements draw their square grid, with an outline one pixel past it, and the figure also draws overlay pictures. Both can paint beyond the window's own width and height. If the damage stays at window size, moving or changing a figure leaves stale pixels behind.

Windows now report a change through manager->WindowChanged(this), and the subtree extent is built from OwnDrawnRect for each window. The default is presumably just the window's rectangle. DrawSquares, however, lays out side squares of s pixels each, starting at the window's corner, and its outline reaches one pixel past the last square. So the painted area is side * s + 1 in each direction, which can exceed Width() and Height(). PmFigure also blits the layer and filledFigure images at its corner, and those have their own sizes. I'll add SquaresRect next to DrawSquares so PmFigure and PmFigureElement share one computation instead of each repeating the arithmetic. It starts from the window's own rectangle and unions in the square block only when s is positive, so a zero or negative sqSquare falls back to the plain window rectangle.

PmFigure overrides OwnDrawnRect with SquaresRect on PM_GRID_SIZE, plus the size of each non-empty picture looked up through the renderer. With no renderer I return just the squares rectangle, since images can't be measured then. That is probably fine because nothing draws without a renderer either. I'd rather compute the extent than pad with a fixed margin the way the logic grid panel does, because the pictures' sizes are only known at runtime. A test should check that SquaresRect returns the window rectangle when s is 0 or less, and the side*s+1 square block unioned with it when s is positive. It should also check that a PmFigure with a picture larger than the window reports a rectangle that covers the picture.